The entry-rule tests are growing repetitive. User MMSI, group MMSI and ATIS code each have their own test that re-checks similar digit-count rules. Now that tests are coming that drive text fields through the page events, the rule-level tests should be trimmed to a compact statement of the storage rules. The group MMSI padding and its empty-stays-empty case must still be covered.

Today `MmsiStoresNineDigitsWithATrailingZero` covers the user MMSI. A separate `GroupMmsiOfEightDigitsGetsAZeroOnEachSide` checks that "12345678" is stored as "0123456780" and that an empty entry is valid and stored as "". It also refuses nine and seven digits. `AtisCodeIsTenDigitsOrNoneAndStoredAsTyped` checks that ATIS codes are stored as typed, that empty is allowed, and that nine or eleven digits are refused. I'm adding event-level tests that type into a `Page`, tab away and run commands through `ValidatePendingEntry`. Those exercise the same `CheckEntry` rules in the way the window uses them, so keeping every digit-count variant at this level too is mostly duplication.

I'll fold the group MMSI checks into the MMSI test, because both are the same kind of zero-padding rule. The points worth keeping are the padding of eight digits, that empty gives "" and not "0", and that nine digits are refused. I'll drop the separate `valid` assertion on the empty group entry and keep only the stored-text check. The seven-digit group case and the whole ATIS code test go. Before that, I still need to check whether the new event tests, or other tests, actually cover ATIS length refusal and short group MMSIs. If they don't, those rules lose coverage, and I should keep a line for them here. The frequency test that follows stays as it is.